The checker keeps its own copies of the shortest scene-list entry and pin-block sizes, which can drift from the loaders' and make it give up where the game does not. It also rejects long label words the game simply skips, and opens devices, FIFOs or folders the game refuses. The checker should match the game exactly.

Today the shortest-item sizes are each written twice. The scene loader has its own SHORTEST_PIN_BLOCK of 16, the list loader has SHORTEST_ENTRY of 4, and the checker's replay copies both so that it sizes its tables the way they do. Nothing ties these copies together. I want a single definition in this shared reader header, next to roomForItems, which takes that size. I use an enum so it needs no storage, and I name the list one SHORTEST_LIST_ENTRY because a header-wide name has to say which file it is for. Both loaders and the checker then use it. The doc comment keeps the reasoning about "a b" and the pin block's four lines. I also reflow the header's opening comment.

The reader already skips the rest of a label word beyond labelMax. So the checker's whyLongLabel complaint is wrong, and I drop it along with the labelMax parameter of whyItemFails and its helpers. The checker's openReader should probably call the game's openDataFile instead of fopen, so non-regular paths fail the same way. A test should pin down that an over-long label passes the checker, and that a huge count gives up at the same item in both the loader and the replay.